The export and import tests each carry their own copy of the helper that builds six-column settings (Čas, Akce, Vstupné, Poznámka). The copies can drift apart. One shared definition should serve both, so the column setup the tests rely on is stated once.

Today the export test and the import test each define a local `sixColumns()` in their own files. Each one sets `pocets` to "6" and titles items 2 through 5 with Čas, Akce, Vstupné and Poznámka. The bodies are identical. Both test files can include the shared test helper header for table rows, so that helper is the natural place for one definition. I put it in the `table_rows` namespace next to `fieldsOf`, and the tests call `table_rows::sixColumns()` in their default arguments and direct uses.

The helper file does not use the `_s` literal operator the tests relied on, so I write the strings with `QStringLiteral`. I also index `items` through an explicit `size_t` cast, which probably avoids a sign-conversion warning. I need to add the settings header, and the header declaration still needs adding as well. Nothing about behaviour changes, so the existing export and import expectations (the CSV header row, the four-column variant, the round trip) are what pin it down.